Each benchmark executable carries its own copy of the logic that finds the networks directory and parses the --networks= command-line option. The copies are identical and can drift apart. The benchmarks should share one implementation so that default-directory lookup and the --networks= behaviour stay consistent. The option's name and meaning for users should not change.

Right now this benchmark and at least one other each define their own defaultNetworksDir() in an anonymous namespace. It returns TARNWICK_BENCH_NETWORKS_DIR when that macro is defined. Otherwise it takes the directory part of __FILE__, or "." if there is no slash, and appends "/networks". In main, each one loops over argv, takes anything prefixed "--networks=" as the directory, and pushes every other argument, argv[0] included, into a vector that goes on to benchmark's initialisation. I want one shared bench header offering a helper, takeNetworksOption(argc, argv, rest). It fills rest the same way and returns the chosen directory, so both mains shrink to one line.

One subtlety is the __FILE__ fallback. Once the logic lives in a shared header, __FILE__ names that header, not the benchmark source. The header probably sits in the same bench directory, so "/networks" should still resolve to the same place, but I need to check that. The helper must keep the same behaviour: the last --networks= wins, and program-name ordering stays. The includes of <cstring> may become unused here and are worth a look. A test should pin down argument filtering and the default directory.